An abbreviation list whose entries match inside each other's markers, such as thirty copies of "i", makes the masked text grow until memory runs out. Instead, the splitter and the count command should refuse such a list with a clear one-line failure. Every way of masking should refuse exactly the lists the reference refuses.

Masking goes entry after entry and swaps each listed abbreviation for a marker that starts with "Abbreviation_". A later entry can match letters inside earlier markers. With many "i" entries, each one doubles the i's in the markers written before it, so the text grows without limit. I am moving the occurrence-based masking into its own step file. That file throws a Failure with a one-line message when the text would get too large, instead of growing it. Splitting the steps across files means the private detail header has to carry what they share. So I am widening its comment, adding the QStringView, utility and vector includes, and declaring ScanSentenceList, which gives the sentences of a masked text as one list so both split and count can use it.

Tests should pin down a few things. The count command, with and without -c, exits with code 1, writes nothing to standard output, and prints exactly the refusal message. The fuzzer should check that when the reference refuses, SplitSentences, CountSentences and MaskByPasses all refuse as well, and that they do so only then.